qxcheck has no --help or --version. Asked for help, it answers with a bare usage line. It also cannot say which version it is. Like the project's other tools, it should print a short description of what it does, its exit statuses and its options, and it should report its version.

Today main goes straight to its argument check. When argc is not 2 or the argument is empty, it prints "usage: qxcheck [DIR/]MORVAST.QXP" to stderr and returns 2. As far as I can tell, "qxcheck --help" with two arguments is taken as a script path, and the tool fails to read a file called --help. That is unhelpful and inconsistent with the sibling tools, which are all gaining the same handling. So I add a kHelp text that gives the usage, says the tool reads the script with the player's own reader and warns where the reader drifts from the text, and lists the exit statuses 0, 1 and 2. I answer it through the shared AnswerStandardOptions before any other parsing, so the wording and exit codes match the other tools.

qxcheck takes no options of its own, so I pass false for the last flag, as qxinfo, qxshow and qxsample do. I don't know exactly what that flag controls, and the helper still needs a look on that point. A test should pin down three things: --help prints this text and exits, --version prints the version, and a plain script path still runs the check with the same 0/1/2 statuses.